Coupling a towing vehicle with its trailer currently recalculates the trailer, then the towing vehicle, then the trailer again. That third pass should be unnecessary: one round ought to give the final results. The test helpers need a way to capture everything a recalculation leaves on a vehicle and to check that a further round changes nothing, down to the bit. Without that check, the single round cannot be trusted.

Today the test helper `Kopple` links both partners and calls the trailer's `Recalc`, then the motor's, then the trailer's again. That mirrors the document's order, so the document tests expect three recalc entries. The model now gets `RecalcMitPartner`: the towing vehicle first runs `PrepareBerechnung` and `BuildGeometrie`, then the trailer recalculates, then the towing vehicle. With that, `Kopple` becomes a single call, and the header comment should say it recalculates "once, as the document does". What the tests lack is a way to prove that this one round really gives the final state. Invariant checks alone only show the state is plausible, not that it is settled.

So I am declaring `Ergebnis`. It gathers every value a recalculation leaves into one vector: group loads, total mass, kingpin load, limits, `CheckGrenzwerte` in both modes, curve validity and mask, max payload and its position, the usable ranges, curve counts, and every curve point. I am also declaring `Unterschiede`, which reports values that differ. Exact equality is deliberate here, because a converged round should reproduce bit for bit. NaN has to match NaN, since unset ranges may be NaN. A size mismatch gets reported once instead of index by index. A macro `EXPECT_ERGEBNIS_GLEICH` then turns each difference into a labelled failure. The tests should pin down two things. First, two extra rounds of trailer, motor, trailer leave both results unchanged. Second, one round reaches the final values from any prior state, including after the towing vehicle's own data changes, for semi-trailer, rigid-drawbar and drawbar combinations.